On the budget sheet, a stored sort number with more than two decimals is shown rounded. For example, 1.125 appears as 1.13, and 1.13 is what gets saved. Every save writes every line's sort number, so just opening the sheet and saving rounds the stored figures. This happens with no change at all, or when only another account's budget is changed. Walking through a cell with F2 and Enter should not alter it either.

What I want: every stored budget figure and sort number is written back exactly as it was, unless the user actually changes it.

Today the sort-number column on the budget sheet is formatted with two decimals, so 1.125 shows as 1.13. The save reads each line's sort number back from the cell text and writes it for every line, not only edited ones. As a result, a figure the user never touched is silently rounded in Acc.SortNo.

Writing only changed rows would be one option. But the save deliberately writes every line, so I would rather make the shown text faithful. The sort cell should display the stored value in full, so that 1.125 reads "1.125" and 1234567.0625 reads "1234567.0625". Reading that text back then yields the same double. Large values must not fall into exponent form, and the budget amounts (1234567.89, 2500000, 50) must also survive a round trip through their cells.

Passing through a cell with F2 then Enter must open the editor and commit without any prompt. It also must not reformat the value into something that parses differently. The same keep-every-stored-figure concern probably applies to the accounts editor and inventory vouchers, and those are being covered alongside this.

The test should write budgets and sort numbers straight into Acc for two accounts, the fees and the interest accounts, then click Show. It should check that the sort cells read "1.125" and "1234567.0625". Next it should F2/Enter through the sort and amount cells of both rows, asserting editing started and no prompt appeared, then click Update and expect only "Budget Record(s) updated.". Finally it should compare Budget_Dr, Budget_Cr and SortNo exactly with the rows read before.

A second pass should also type 300 into the interest amount. There, only that row's Budget_Dr should differ, because it orders after the fees by Accode.